The parsing of the TOLVANE_MOUNTS environment variable (one "kind=directory" line per mounted file system) lives privately inside one test file. Other test files that need to run against the same mounted file systems cannot reuse it without copying it. The mount list should be readable from a single shared place so every test sees the same set.

Today this test file defines its own Mount struct (kind and path) and a mountsUnderTest() function in an anonymous namespace. The function splits TOLVANE_MOUNTS on newlines, skipping empty parts. For each line, it takes the text before the first '=' as the kind and the rest as the path. A line is kept only when the '=' sits past position zero. mountOfKind builds on that list. Because everything is file-local, any other test that wants the mounts would end up with a second copy of the parser, and the copies could drift apart.

I'm moving Mount and mountsUnderTest into a shared header under tests/filesystems, in a testmounts namespace. This file then pulls both names in with using-declarations, so mountOfKind and the other callers stay unchanged. The parsing rules have to move over exactly as they are: a line with no '=' or a leading '=' is ignored, and everything after the first '=' is the path, even if it contains more '='. A small test of the shared parser should pin those cases down. The new header and its source file also need adding to the test build, which still needs a look.